When a terminal sends a new scan before the previous one is answered, the older scan is dropped with no notice. The caller can't tell the operator that a code went unanswered. I want an optional way to hear about each scan that gets superseded this way, with the terminal address and the scan's code.

Today TConsultas runs one lookup per terminal. In Pedir, if the terminal is still running, the new request overwrites t.Esperando, so any scan already waiting there disappears without a trace. In Terminou, a result that has been overtaken by a newer scan is held back unless it carries an error, and again nothing reports it. Those are the two places where a scan ends up unanswered. I'll add a callback of the same Atraso shape (address and code) and fire it in both places. I'll pass it as an optional last constructor argument with an empty default so existing callers still compile, and store it alongside FAtraso. I'm not reusing FAtraso because a timeout and a supersession mean different things to the caller.

Every call site has to check that the callback is non-empty first. In Pedir, I only notify when there actually is a waiting scan, not when the slot was empty. In Terminou, errors still go through FEntrega as before, so they must not also be reported as substituted. The notification stays last there, after Seguinte, because the callback may re-enter just as FEntrega can. Tests should cover these cases:
- three quick scans on one terminal report the middle one;
- an overtaken success reports its code;
- an overtaken failure is delivered and not reported;
- with no callback set, nothing crashes.